The command-line tool has no viewer commands. Users cannot reach viewing functionality from the CLI, even though the other command families (catalogue, archive state, groups, HPI, information) are all available. The viewer commands should be registered so they appear alongside the existing ones.

CommandGroups returns a span over a static constexpr array of RegisterCommandGroup entries. It holds global options plus the catalogue, archive state, group, HPI and information registrars, and nothing else. Only groups in this table get wired into the CLI, so any command family left out of it is invisible to users. The fix is to include the viewer commands header and add RegisterViewerCommands to the end of the array. That matches how every other group is wired and keeps one central registration point, instead of hooking the viewer in some ad hoc way elsewhere. Appending it at the end means the existing groups keep their relative order, in case anything depends on it.

The viewer commands header and its registrar still need to exist with the same signature as the other registrars, and the build has to compile that unit. A test should check that the span now has one more entry, that the viewer commands resolve through the parser, and that the existing commands and global options still register as before.